A header taller than the page pushes the body off the bottom of the page. The body's box then lies partly or wholly below the paper edge, and text disappears or paginates wrongly. The body should always keep usable room within the page, even under an oversized header.

Today bodyBox starts from the margins' box. It raises top to the header line plus the header's height, and lowers bottom for the footer. If the remaining height is under a quarter of the margins' box, it sets bottom to top plus that quarter. That guarantees height but not position. With a header taller than the page, top already sits beyond the paper, so the quarter-box body is drawn off the page. Each page of body text is then laid out where nothing shows.

My fix is, in that fallback only, to clamp top to no lower than the bottom margin line minus a quarter box, then set bottom from the clamped top. The body then ends at or above the bottom margin, overlapping the header rather than leaving the paper. I could shrink the header instead, but it is drawn elsewhere, so the body's box is the place to fix it. The test puts a 400-pixel-tall image in the header and 40 body lines, then checks three things: more than one page, fewer than forty pages, and the first body rect's bottom within the paper height.